The processor benchmark and the cascade benchmarks each keep their own copy of the same loop. That loop feeds one second of noise block by block and reports time per sample per channel. Some copies also turn denormals off and some do not. I want every benchmark to time its work the same way from one shared place, so results stay comparable and fixes apply everywhere.

Today BM_ProcessBlock builds one second of noise with qvntest::noise and keeps its own block buffer and position. Each iteration it copies the next blockSize samples per channel, calls processBlock, and passes the read pointer through DoNotOptimize. It then advances the position modulo the source length minus blockSize, and after the loop it sets the per_sample_ch counter. The cascade benchmarks carry nearly the same loop, except that they hold a ScopedNoDenormals and BM_ProcessBlock does not. So the processor figure may be measured under different floating-point conditions than the cascades. I am moving the loop into a shared runOverNoise helper in the benchmark header. It takes a callable given the channel write pointers and a sample count, and every benchmark calls that.

For BM_ProcessBlock, the callable wraps the pointers in a juce::AudioBuffer that refers to the data without copying it, then calls processBlock with the MidiBuffer, which I keep outside the loop. That buffer is built on every iteration. It probably does not allocate for a small channel count, but that cost inside the timed region still needs a look. A run should still report per_sample_ch for every mode, channels and block combination. Any shift in the processor numbers should come from the denormal setting and from the buffer built on each iteration.